The TAVO20 and TAVO20S download and upload classes treat the gateway configuration as something that may be missing. Every builder, validator and setter guards on it. When it is absent, downloads quietly produce frames with zeroed command slots. Code values fall back to a "no code" marker. Mapping validation reports success, and uploads drop the values they read. These silent fallbacks can hide a wiring mistake. The wanted outcome is that each of these objects always works against a configuration supplied when it is built. Frame building and uploads should then reflect that configuration without a silent fallback.

Right now `CTAVO20Down` and `CTAVO20SDown` reach the configuration through a `config_` pointer and guard almost every use with `config_ != nullptr`. In `BuildCompatibleFrames`, `BuildNewFrames` and the TAVO20S `BuildFrames`, a null pointer means the data frames stay as the empty frames from `emptyDataFrames`. In `BuildNewFrames` the timeout, delay, SYNC and cycle header fields are also skipped. `BuildSdoOptionsFrame` leaves bytes 2 to 5 at zero. On the TAVO20S side, `IoSizeCode`, `CanBaudCode`, `NodeIdValue`, `DelayStartupValue` and `TpdoClearTimeValue` return `kNoCode`. `Validate` returns `kResultSuccess` without running the mapping recalculation at all.

The upload classes mirror this. `ResetForUpload` is skipped, `AddCommand` returns early, and the `Set*` helpers drop what they read from the device. So a missing configuration never fails loudly. It just produces meaningless output, and the null checks also make each builder harder to read.

The root cause is that the configuration is optional at construction. `CTAVO20SDown` is built from a port, a clock and a recalculation callback only. The configuration gets attached later, if at all. I want the configuration to be a constructor argument, taken as a `GatewayConfiguration&`, so it cannot be absent. `CTAVO20SDown` gets a new constructor signature that passes the reference to `CDownConfig`. The code then reads it through a `config()` accessor that returns a reference. Every `config_ != nullptr` branch collapses into straight-line code, and `Validate` always calls `recalculate_(config())`.

I considered keeping the pointer and having the accessor assert. That still leaves two states to reason about, and callers could still forget to attach a configuration. A reference through the constructor moves the requirement to compile time, which is the point. The `CDownConfig` base, and whatever base the upload classes share, need the same constructor change and the `config()` accessor. `CTAVO20Down` and the upload constructors probably change to take the reference too. Every construction site, including tests and any factory that picks a class by format, has to pass a configuration now. I still need to check where `config_` was being set afterwards and remove that path.

Some behaviour must stay exactly as it is. In `BuildNewFrames`, `const CONFIG& c` now moves up to the header section and is reused for the data frames, so there is only one binding. `IoSizeCode` still returns 0 for formats other than `kFormatTavo20SCompatible` and `kFormatTavo20SNew`, and still falls through to its existing path when the size is not fixed. The SDO retries adjustment stays unchanged: values from 1 to 5 are incremented by one. `BuildCompatibleFrames` keeps its slot starts of 0, 28, 42 and 70. `kNoCode` may no longer be produced by these TAVO20S getters, so I should check whether anything still compares against it.

Tests should pin down several things. Constructing the classes requires a configuration. `Validate` returns `kResultMappingOverflow` with `str::ResultMappingOverflow` when the recalculation fails, and success otherwise. The frame builders write node ID, baud code, the timeout fields and the command records at the expected slots from a known configuration. The SDO options frame encodes the concurrent and retries rules: the concurrent flag, the retry increment only for values 1 to 5, and the poll delay. Upload round-trips should update the supplied configuration. For example, the SDO options retries decode subtracts one for raw values 2 to 6, and `SetIoSize` leaves the size alone in compatible format for codes at or above `kFixedIoSizeCount`.